Tracing the diagonal lines of a large mask takes far more memory at its peak than the runs it finally keeps. While the runs of one direction are collected, every run is held twice: once in the order it was found and once grouped by diagonal. After grouping, the runs of both directions stay whole until tracing ends, even after the passes that need them are done. On big pictures this peak decides whether a conversion fits in memory. The diagonal tracing should hold each run only once, release what later passes no longer need, and produce exactly the same segments.

Today DiagonalRuns walks the rows once in the direction of travel. It puts each run it finds, with its diagonal k and columns, into a TRunBuckets arena of 4096-run blocks, sorted into buckets of 1 << kBucketShift diagonals, and counts the runs per diagonal in First. GroupByDiagonal then turns the counts into offsets, sizes Runs to the total and copies every found run into its place. Until that copy finishes, the arena of TFoundRun records (three ints each) and the grouped Runs array are both alive. The arena also grows by doubling, so it can reserve well beyond what it uses. Once grouped, both TDiagonalRuns objects keep their whole Runs array for all the passes.

I want to remove the found-order copy by counting first and placing second. I will pull the row walk out into a template, ForEachDiagonalRun, that calls found(k, x1, x2) as each run ends and returns false when stop is set. DiagonalRuns calls it once to bump counts[k], turns First into prefix sums, sizes the arrays exactly, and calls it again to write each run at next[k]++. The cost is a second computation of the diagonal steps over the mask, which is time traded for memory. I could shrink TFoundRun or free the buckets earlier instead, but that would still hold both copies at the peak. Scattering straight into the grouped array gives up the cache-friendly bucketing. That seems acceptable, because the writes within one diagonal stay in order.

I also want to free runs as soon as no later pass reads them. The walks split naturally. Diagonals with k < Height start in the left column, and diagonals with k >= Height start only on the top or bottom row. So I will hold them in two arrays, Left and Rest. A Run(k, i) accessor keeps the global index i from First, and for Rest it subtracts LeftRuns(), which is the offset of diagonal Height, clamped to First's size. From the pass order, downRight's Rest is probably done after the pass before 3, upRight's Rest after pass 3, and downRight's Left after pass 4. So those get cleared by a new TPass::Starting hook that RunPasses calls on the caller's thread before each pass begins. I will check that the hook runs in both branches of RunPasses and only after every line of the earlier passes is traced, since these passes run inline.

There are several edge cases. If stop fires during the first walk, I return with counts partly filled and both arrays empty. If it fires during the second walk, the runs are partly placed. Either way the caller should treat the status as stopped and not read them, which still needs a look. openX is reused across the two walks without a reset. That is fine because a run's start is always written at its first step before its end is reported. For an empty mask there are no diagonals: First has one entry, LeftRuns() stays in range, and I guard the Rest size on diagonals > 0. A mask one row high puts every diagonal but the first in Rest, and that must not index past First.

Related changes go with this. Besides the hook in the pass runner, packing a mask that is being dropped can give its lines back band by band through LargeBlock::Discard, and LargeBlock::ReturnFreeHeap can hand freed heap back between steps. Those are separate from this file's logic.

A test should show that the traced segments are identical to the present ones on random masks, including width or height of 1 and an empty mask. It should also check that a stop during either walk yields a stopped status without crashing. Ideally it should confirm that the passes still trace correctly after Rest and Left are cleared, meaning no pass reads an array it has already freed.